When the app crashes, a downloaded upgrade waiting in the upgrade folder is never handed to the updater. Only an orderly quit starts it. The crash report, which already cleans up after the dead process, should also start the updater when an upgrade waits.

Today the main window holds the logic for finding the updater. It reads QB_UPDATER_PROGRAM and otherwise uses "upgrade.exe" beside the application. Its default launcher calls QProcess::startDetached. MainWindow::startUpdaterIfWaiting checks for the list file in the upgrade folder, then checks that the program exists and starts it detached on that folder. The crash report is a separate process with no main window, so it cannot reuse any of this. I move the program lookup, the detached start and the waiting check into static members of UpgradeWidget. The main window and the crash report both call them. I could copy the check into the crash report instead, but two copies would drift apart. The check should use the widget's listFileName rather than a hard-coded "upgrade.ini". Since the launch moves into UpgradeWidget, this file no longer needs the QProcess include.

The main window keeps processLauncher and updaterProgram as members so tests can still swap them. They now start out from UpgradeWidget::startDetached and defaultUpdaterProgram. The crash report should hand over the upgrade only when it cleans up and the app data folder is known, because the upgrade path depends on that folder. A missing updater stays a silent no-op, and so does a launch that fails. The test should place a list file in the upgrade folder and point QB_UPDATER_PROGRAM at a small script. It then runs the crash report with clean-up and checks that the script ran with the upgrade folder as its argument, while the clipboard folder is still emptied.